The game can only be played from the keyboard. It should also be playable by mouse or touch: a click or tap on the title prompt starts the game, and a click on an answer picks it. A game controller should work too: the face buttons answer and Start begins. This lets players without a keyboard play.

Today the main window routes only keys through FormKeyDown. The Enter key ends the title screen, and the keypad digits answer a level when the game is waiting for an answer and the level screen is set up. Clicks and controller buttons go nowhere. I don't want a second set of rules for them. The simplest way is to turn each click or button into the key it stands for and feed that key into FormKeyDown, so all the existing guards still apply. For clicks, the view hands a scene point to the window. Screens sit at the scene's origin, so I can ask the title screen whether the point is on its prompt (counting the moments between blinks, when the prompt is hidden) and ask Tniv which answer the point falls on. A hit on the prompt means Enter, and answer n means Numpad1 + n − 1.

For the controller, vk::fromPad maps each button to a key. The face buttons follow the on-screen layout of the answers, and Start maps to Enter. The button callback is registered in the constructor and cleared in the destructor. One edge case is a button pressed while the About window or a message box is open, which a key would never reach. So padButton must check isEnabled() and activeModalWidget() before acting. Clicks are already blocked by Qt in that state. Anything arriving after exit is ignored. The view has to pass on both left presses and double clicks, so a quick second click still counts. The script runner needs "pad" and point or element "click" commands. Tests should check that a click on the prompt starts a game, that an answer click matches its keypad key, and that pad input is dropped while a modal window is open.